Several test suites check our DXF, IGES and DBF output with outside readers (an ezdxf audit script, OpenCASCADE's IGES reader, and the DBF reader scripts). Each suite has its own way to run the reader, collect its output, and decide what to do when the reader is not installed. The DXF reader tests should use one shared behaviour: capture the reader's output and exit status, skip when the reader is missing locally, and fail in CI.

Today `Audit` builds a shell command by wrapping the script and file path in single quotes. It runs that command through `popen` with `2>&1`, reads the output in 4096-byte chunks, and turns the `pclose` result into an exit status, or -1 when the process did not exit normally. It also returns -1 early when `/usr/bin/python3` does not exist. `ReaderMissing` then treats status 3 or -1 as "reader absent". It adds a gtest failure when `CI` is exactly "true" and in either case lets `SKIP_WITHOUT_READER` skip. The IGES check repeats the same `popen` loop and CI test, and the drawing-kinds test repeats the CI test, with small differences. The DBF helper has its own `kReaderMissing = 3` and goes through `RunAndWait`. A path with a quote in it would break the shell string.

I'm moving to the shared reader helpers: one that takes an argv vector, captures the combined output and returns the status, and one that decides, given a status and a reader description, whether to skip, and records the CI failure. That is better than moving the `popen` string building into a header, because passing an argv avoids shell quoting entirely. `Audit` keeps its signature, so its callers stay the same, and `SKIP_WITHOUT_READER` just forwards "ezdxf (python3-ezdxf)" to the shared check. I still need to confirm that the shared helpers treat a missing interpreter, a failed start and script exit 3 as "absent" the way `ReaderMissing` did. I also need to check whether `<cstdlib>` and the `popen`-related includes are still needed here. Tests should pin down three things: a clean file passes with status 0, a missing reader skips locally, and a missing reader fails when `CI=true`.